The toolbar's record-button timers cannot be reached by tests, so the one-minute wait for a recording confirmation cannot be checked quickly. An accepted start that no notification confirms should return the button to idle, and tests need to verify that without waiting a minute.

In the VideoControlWidget constructor, four timers are set up: m_recordBlinkTimer at 1000 ms, m_recordRequestTimer at 60000 ms, m_recordReenableTimer at 10000 ms, and m_ringBlinkTimer. None of them has an object name, so a test has no clean way to find them from the toolbar. I want a test that clicks record, shortens the request timer and checks that the button is enabled again, that isRecording() is false and that the timer has stopped. After a confirmation, the test should see the blink timer running and the request timer stopped. Giving each timer an object name lets findChild<QTimer*> find it by name. I prefer that to test-only accessors or a configurable interval, because the widget's interface stays the same.

This only works if the timers are children of the widget, which is probably true but still needs a look. Calling setInterval on a running QTimer restarts it, so shortening the interval after the click takes effect right away. The timeout handling that returns the button to idle needs checking in this file too. I also include messagebox.h, probably for a message box used elsewhere in this file.